Every test plug that subclasses the plugin base (and the MORVANTE effect test) copies the same dozen empty host-callback overrides just to become instantiable. The stubs should live in one place, so tests declare only the behaviour they actually observe and stay readable when the host interface changes.

Right now TestMorvante derives straight from MORVANTE and stubs out every host hook itself: the three InformHostOfParamChange variants, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig (which writes 4/4), GetTime, ResizeGraphics and SendMidiMsg. The other test plugs carry near-identical copies. They differ in small ways, though. GetTempo gives 0.0 in some and 120.0 in the preset plug, SendMidiMsg gives true in some and false in others, and one GetTimeSig leaves its outputs unwritten. So whatever shared defaults I pick have to be looked at wherever a test might rely on one of these values.

I'll add a class template, NoHost<Base>, in a test-support header. It derives from its template argument, inherits the constructors, and supplies the empty overrides once. Making it a template rather than a fixed IPlugBase subclass lets it wrap either IPlugBase or a concrete effect like MORVANTE. Each test then overrides only the hooks it records, e.g. TestPlug's informed and sent, or ControlsTestPlug's log. The using-declarations such as MORVANTE::Band still resolve through the indirect base. The existing assertions should keep passing unchanged.